The 30000 ms default for an event hook's time limit is written out in more than one place, including the --on-event-timeout-ms help. Now that the program-wide settings are described once, in a table shared by the flags and the configuration keys listing, the default should be stated once. That keeps the help and the actual behaviour from drifting apart.

Right now HookOptions::time_limit_ms defaults to a bare 30000, and the old flag help repeated "(default 30000)" as a second literal. I am moving the program settings into one table that drives both the flags and the configuration keys listing, and that table's entry for on_event_timeout_ms no longer carries the number. So I want a named constant beside kHookQueueEvents. The struct's default uses it, and any help text that wants to name the default can probably use it too. I could read HookOptions{}.time_limit_ms instead, but HookOptions holds a std::vector and so cannot be used in a constant expression. A plain constexpr int is simpler and says what it means.

StartHooks only replaces the limit when the merged settings hold a value above zero. An unset timeout, from either the file or the flag, therefore still falls back to this default, and the behaviour does not change. I still need to check whether any other code or documentation spells out 30000 on its own. A test should pin down that a default-constructed HookOptions has the constant's value. It should also check that a hook configured without a timeout runs with that limit.